Binary PLY and STL files can only be written today by one writer holding the whole mesh. When the processes of an mpirun job each hold a share of a volume surface, there is no way for them to write one file together, each putting its own bytes at its own offset. We want that to work, and the output has to be byte-for-byte what the single-writer path produces.

Right now writePly builds its header in one fprintf: the format line, the comment, the vertex properties, the optional normal and colour properties, the face list and the optional label. The record layout is also fixed inside the writer, a RecordWriter sized 12 + 12 for normals + 3 for a colour, and putPoint calls. A process that writes only its slice can't reuse any of that. It needs to know the header text and its length up front to compute offsets, and it needs the fixed sizes of a vertex, a face and an STL facet. So I'll expose these pieces in the header: a function that returns the PLY header as a string, the byte sizes, and put-functions that write one record into a buffer and return the next byte. writePly will then use the same pieces, so the single-file and parted outputs can't drift apart.

The edge cases are these. The STL header copies at most 80 bytes of the comment, zero-fills the rest, and stores the face count as 32 bits. The face size, 13 bytes, excludes the label. Each facet ends with two zero attribute bytes. A test should check that pieces written at their computed offsets reproduce the mesh the whole-mesh writer gives.